The GUI sources sit in one flat pile of headers, and the window's dialog interface is a single broad type. Group the headers into folders by area (window, text view, data page, dialogs, widgets, value window). Give the window its own dialog interface, so code that includes a header shows which part of the UI it depends on.

This bench file includes TMainForm.h and TTextView.h as flat names, next to core headers such as TPacketFile.h, TPacketWriter.h and TXmlCheck.h. Its ScriptedDialogs answers file dialogs from a queue and derives from TDialogs. The GUI headers are moving into area folders, and the window's dialog interface is becoming TWindowDialogs. The CSV writer header already drops TDialogs and defines its own encoding choice, so TDialogs is probably going away as a shared dependency. Once that happens, the flat includes and the old base class here stop compiling.

So I point the includes at textview/ and window/ and keep the core headers unqualified. I rebase ScriptedDialogs on TWindowDialogs. Its overrides still need a look against the new interface in case any signature moved. The tests and other benches get the same treatment: FakeDialogs becomes FakeWindowDialogs and SilentDialogs becomes SilentWindowDialogs. The check is simply that everything builds and the existing window tests and benches run unchanged.